The collection database class currently doubles as the SQL connection, so callers run Prepare, QueryValue and Execute straight on it. That mixes domain operations with raw engine access and ties the class to one connection type. The database should hold its connection as a separate object that is reached explicitly. Tests that issue raw SQL have to keep compiling and keep passing.

Today the list-editor test helpers Cast and Categories call Db().Prepare directly, and the movie-deletion check calls Db().QueryValue to count the remaining dvd rows. Those methods come from the database class being a connection itself. Once that class no longer exposes raw SQL and instead owns a connection reachable through Connection(), these calls stop compiling. Domain calls like MovieOfDisc stay on the database object. So only the raw SQL calls move, to Db().Connection().Prepare and Db().Connection().QueryValue.

I am not adding forwarding methods back onto the database class. Forwarding would keep the old coupling alive, and the point is to make raw engine access visible at each call site. The same rewrite is probably needed in the other test suites, and in any test that opens a second raw connection, which would use the concrete SQLite connection type. That is worth checking across the project. Behaviour should not change, because the SQL text and the bound parameters stay identical. The existing assertions on the cast and category sets, and the zero count after deleting "Heat", already pin that down.